When the simulator's TCP server starts listening, the small status indicator next to the output controls appears, and the window grows wider to make room for it. The window should stay the same size whether that indicator is showing or hidden.

Right now the TCP status box, a 14×14 framed widget named TCPstat in SimWindow::setupOutput, is hidden when it is created. With its default size policy, a hidden widget gives up its slot in the layout. When a listener opens and the box is shown, the layout has to fit one more fixed-size item, so the window's minimum width can grow and the window widens. The simplest fix is to keep the box's space reserved while it is hidden, using retainSizeWhenHidden on its size policy. Other options would be to toggle its appearance instead of its visibility, or to reserve the space with a spacer, but both are clumsier than one policy flag.

For the test, I'm adding a "TCP server listening" case to the WindowFit scenarios that shows TCPstat. The existing check then confirms that every mode fits the screen without the window resizing. I'm looking up the box by its object name, so that name needs to stay stable.